Several of our test files check one moment of game state with a series of separate assertions in a row. Each assertion reports its own failure, which makes the tests longer and the reports noisier than they need to be. At each such moment, the closely related facts should be checked together as one condition. Coverage and meaning must stay exactly the same.

In the deal test, two checkpoints are each split in two. After the opening deal, one EXPECT_TRUE checks that an ace is on the table and that slot 11 of `distribuita` is unset, and a separate EXPECT_EQ checks that `carteRimasteNelMazzo` is 36. In the noises test, one assertion checks that `DurataAmbiente` or `Ambiente` is active, and a separate EXPECT_FALSE checks that `spia.busy` is clear. Each pair describes a single moment, so I join each pair into one EXPECT_TRUE with `&&`. The same consolidation is going on across the other test files.

I need to watch operator precedence. The ambient-timer disjunction has to be wrapped in parentheses before `&& !g.suoni.spia.busy` is added. Without them the result means something different. Using EXPECT_TRUE loses the printed values that EXPECT_EQ gives on failure, such as the 36 versus the actual count. I accept that to keep each moment as one assertion. In other files, where mismatching strings or colours benefit from a printed diff, a tuple comparison is the better choice. ASSERTs stay as they are, because they guard the steps that follow. No behaviour changes, so the tests should pass exactly as before.